Searching by IP address accepts only one IPv4 address at a time, so finding the controllers on a subnet means typing every address separately. The search dialog should also accept a range "A-B" or a block "N/P" and search all of those addresses in one run. Malformed input should still be rejected with the existing error message.

Right now RzBitBtn3Click checks the typed text with IsBadIPv4, shows "Неправильный формат IP адреса" when it fails, and then hands the single string to Boot->GetDataFromIP inside runCommand. To support ranges, the handler first turns the answer into a list of addresses, with an empty list meaning malformed input. That way the single error path stays and a range that is too large or inverted is refused the same way. The lambda captures that list and not the raw text. The engine gets a call that takes many addresses, so it can spread them across worker threads and pace its discovery requests. Looping over GetDataFromIP in the UI would instead wait out the whole unicast timeout once per address. lastip still keeps the typed text, so the dialog shows the range again next time.

Edge cases are a lone address, which must behave as before; "A-B" with A greater than B; a /32 block; a block whose network part is not aligned; and anything above MaxRangeAddresses. Duplicates in the list should be handled sensibly by the engine, probably by grouping them. The firmware-tab path that follows still works on T unchanged, but a large range fills many rows, which is why findRow needs an index rather than a linear scan. Tests should pin down the parser's output for each of these forms and that empty input still returns early.